Several places that turn float vertex data into normalized integers each carry their own copy of the clamping rule. The rule limits values to the target range and maps NaN to zero before Math::packInto(), because packInto() doesn't clamp. The copies are written differently: one uses nested comparisons, another uses Math::isNan plus Math::clamp. That makes it easy for one path to drift from the others. I want a single shared definition, so that every packing path treats out-of-range values, infinities and NaN from files the same way.

Right now packVertices and packClampedInto each clamp a float inline with `value >= min ? (value <= 1.0f ? value : 1.0f) : (value < min ? min : 0.0f)`. The explanation for why this is needed sits in comments at each site: NaN fails both comparisons and lands on 0, and packInto() would overflow the integer conversion otherwise. The NormalizedCast specialization in MeshTools does the same job with `Math::isNan(value[c]) ? Type(0) : Math::clamp(value[c], min, Type(1))`. The behaviour looks the same, but there are three copies in two styles. A later fix to one of them could easily miss the others.

I'm moving the rule into a small helper in an internal header, VelmoraEngine/Implementation/Packing.h. It takes the value and the lower bound, because `min` is -1 or 0 depending on whether the target is signed, and each call site already computes it. I keep the per-site buffering as it is. The source can't be clamped in place, since its bytes may be shared with other attributes, and packing from the clamped stack block keeps the rounding packInto()'s own. Only the per-element expression changes. The long comments shrink to what is specific to each site, and the NaN and overflow rationale lives with the helper. NormalizedCast works on `From::Type`, so I need to check that the helper accepts every floating component type used there, not only Float. The GL atlas files get the same treatment for their duplicated clearGLErrors(), which moves into a shared internal header.

Tests should pin down the edge cases for both signed and unsigned targets. NaN should become 0. +inf and anything above 1 should become the maximum. -inf and values below the bound should become -1 for signed targets and 0 for unsigned ones. Exact boundary values and ordinary in-range values should pack as before, with packInto()'s rounding unchanged. These should be exercised through both the vertex packing path and the MeshTools normalized cast.